The tape gauge and the bar gauge each carry their own copy of the code that paints a pointer and the arrow shown when a pointer is pegged past the end of its scale. The two copies can drift apart. Both gauges should draw pointers and peg arrows in one shared way so they always look alike.

In TapeWidget the pointer triangle is drawn inline. When peg is Peg::None it gets a one-pixel outlineColor() pen and a fill in the pointer colour. Otherwise it gets a two-pixel pen in the pointer colour over an outlineColor() fill. A pegged pointer then gets a second triangle past the scale's end, filled in the colour with a one-pixel outline pen. BarWidget repeats the same pen-and-brush switching for its six-point pin and for its peg arrow. Each of these copies is a place where one gauge could quietly start looking different from the other.

I'll move the two styles into shared helpers, one taking a point array, count, colour and a pegged flag, the other taking the arrow's three corners. The triangle geometry stays at each caller, because tape and bar compute it differently; bar maps it through l.pt. The tape passes peg != Peg::None to keep the same meaning. A check worth pinning down is that the filled versus hollow style and the pen widths stay unchanged for both gauges.